The tally menu can only tell the menu manager which menu is current once some start-up code has called its initialize function with a pointer to the manager's current-menu slot. If that call is missing, entering the menu leaves the slot stale. Going back to the top menu depends on a callback that belongs to the top menu. The menu descriptions also hold their own cursor and selection, so they cannot be fixed data. I want the tally list and its "Tally mode" page to navigate correctly with no start-up wiring, and to remember where the user left them.

Today `MenuTally_initialize` stores an `LcdMenu**` in `m_pPCurrentMenu`. `MenuTally_enter` writes `&m_menuTally` through it, but only if it is non-null, and then calls `LcdManager_opentMenu`. The list's back action is `MenuTop_toCb`. Both `m_menuTally` and `m_menuTallyMode` are mutable globals with the cursor and selection inside them, so `MenuTally_tallyModeSelectCb` reads `m_menuTallyMode.sel`. The video, intercom and wireless menus repeat the same pattern. The current-menu pointer is therefore owned by every submenu instead of the manager, and it is only as good as the initialize calls.

I'll make each menu description say what its parent is and how to re-enter it: `&m_menuTop` and `MenuTally_enter`. Back navigation becomes a generic open-parent action in the manager. The cursor and selection move into small state records, one for the list and one for the page, so the tables themselves can be `constexpr`. The alternative is to keep the initialize hook and just make sure everyone calls it. That leaves the duplication and the silent null case in place, so I'm not taking it. The tally page has no live preview, so its change callback is null, unlike the intercom level pickers. The page starts at selection 0, "Remote", as it does today, and the select callback now reads `state->sel`.

Elsewhere, the declaration of `MenuTally_initialize` and whoever calls it have to go. The header declarations of `m_menuTally` and `m_menuTallyMode` need a look so they match const definitions. `m_menuTop` must be reachable through the new include. Tests should cover three things: entering Tally and going back lands on the top menu; the Tally mode page opens on the stored selection and passes exactly that index to `iSetTallyMode`; and leaving and re-entering the list keeps the cursor where it was.